The service's C++ sources are formatted by hand and it shows. Many statements run far past the width the rest of the code keeps to: the data-directory defaults, the lowercase helper, the config loader's signature and timeout assignments, and the origin and host checks. The same problem appears in the exported entry points, the load tests and the benchmark client. Side-by-side diffs and reviews are harder to read than they need to be. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what really changed.

Right now this file puts whole statements on one line wherever they happen to fit on a wide screen. In DefaultDataDir, each platform branch is an `if` with an init-statement and its `return` on the same line. Lower hands std::transform a lambda written inline after the iterator arguments. ConfigFromEnvironment declares all three parameters on one line. Its connection-limit assignment, its handshake and download timeout assignments, and the final comparisons in OriginAllowed and HostAllowed all run long. Nothing here is wrong in logic. The problem is only that the width is uneven and that the layout depends on who last edited the line.

The root cause is that no formatter is applied to the tree, so each file drifts on its own. Re-wrapping just this file by hand would fix it today and leave nothing to stop it coming back. It would also leave the load tests, the exported StartHttpSvr glue and the benchmark client in a different style. So I would rather run one formatter over all of them in a single pass, with a fixed column limit and the project's indentation, and keep that pass free of any other edits. Keeping it separate means anyone reading history or bisecting can skip it as layout only.

I need to check that the output really is only whitespace. When the `if ... return` lines break, the `return` moves onto an indented line of its own with no braces. That is still the single controlled statement, so the `#ifdef _WIN32` branches keep their behaviour, and the preprocessor structure stays as it is. The lambda in Lower changes position only. The long boolean returns split at `!=` and `||` with a continuation indent, and no operators are reordered. In the benchmark, one raw string literal for the login parameters cannot be broken, so that line stays over the limit. The formatter also reshapes the range-for around it oddly, which I will accept rather than fight.

The formatter also regroups the includes in the benchmark so that the jsoncpp headers come before the Boost ones. That reordering is the one change that is not purely whitespace. It should be harmless, because each of those headers ought to stand alone, but it is worth building to confirm that nothing relied on the old order. In the load test, the brace-initialised parameter list and the frame-header byte string are now laid out one element per line. The values and their order are unchanged, so the masked frame bytes the hostile-page cases send stay exactly the same.

Beyond these files, the other sources in the tree probably need the same pass so the style is uniform. The formatter settings should be committed so that editors and CI use the same rules. I still need to look at whether any generated or vendored sources should be excluded from the pass.

For verification, the object code should not change. At a minimum, the project must build on both the Windows and POSIX paths, and the existing config, origin, host, load and hostile-page tests must still pass untouched. What protects this going forward is a formatting check in CI that fails when a file differs from the formatter's output. With that in place, this drift cannot creep back in.